When a finished run is tested from the results viewer, the spatial threshold is recovered from the run log by the dialog itself, parsed against a decimal separator it has to guess. The threshold should be read once, as the log gives it, so every part of the tool sees the same value.

Today readRunLog keeps only the spatial threshold's raw text in facts.spatialText. The permutation dialog then turns that text into a number itself, with roundDecimalText and the run's decimal separator, and fails with BadThreshold when the text does not read. That logic now lives with the shared permutation actions. loggedSpatialThreshold reads the logged text the same way whatever separator the run was given, and it returns no value when the text means no threshold. So I have readRunLog call it right where the text is captured and store the result in a spatialThreshold field beside the text. I would not have each caller re-parse the text.

RunFacts needs the new optional field, and its header probably needs the include. FinishedRun is built from these facts, so the dialog's start code still needs a look. A test should read a log whose threshold is numeric, one whose threshold reads as none, and one with no "Spatial threshold =" line at all. It should check that the optional is set, empty and empty in those three cases, and that the text is kept in every case.